The table of voice-chat scenarios in this test repeats the same expected transition lines across many rows. Every invitation row spells out the two opening lines by index, and several rows copy the same three-line "answered on the listener" ending, the same accepted-call ending, or the same crossing-invitations prefix word for word. When one of these transition texts changes, every copy has to be found and edited by hand, and the rows are hard to read. I want each row's expected sequence built from named shared pieces. The expected output of every scenario must stay exactly as it is.

Right now the expected transitions are plain arrays. Invite and Invited are two-element C arrays of std::string, and the helper lines takes an initializer_list of strings and returns it as a vector. Every row therefore writes Invite[0], Invite[1] or Invited[0], Invited[1] and then adds literal strings. Two rows, the listener-answered one and the ReadyVoice one, plus the hostile "closes after its key" row, each repeat the same three lines. Two invitation-accepted rows repeat the accepted-call ending. The three crossing-invitation rows share an identical seven-line prefix.

The duplication comes from the helper only flattening single strings. If it instead takes an initializer_list of string vectors and concatenates them, named fragments and one-off literal groups compose the same way. I'll add an alias Lines for std::vector<std::string>, change lines to append each part in order, and turn Invite and Invited into Lines. Then I'll define OnTheListener, AcceptedCall and Crossing, where Crossing is itself built with lines from Invite, Invited and the three crossing-specific lines. Because Crossing calls lines during static initialisation, lines has to be declared above it, and Invite and Invited above Crossing. All of these live in the same translation unit, so their order of definition settles the initialisation order.

I considered a variadic template, or keeping the string version and adding overloads. A single initializer_list<Lines> is simpler. Brace-enclosed string lists like {"a", "b"} convert to Lines inside it, so one-off tails can be written inline next to named parts. One catch is a lone single-string part. {"x"} must become a one-element vector and not pick some other Lines constructor. With a braced list holding one const char*, the initializer_list constructor wins, so {"Voice invitation to bob: outstanding -> none"} works. I should still check that it compiles without ambiguity.

Some rows need no concatenation at all. The two denied/taken-back rows expect exactly Invited, so they can use it directly. The flood row interleaves the proposal lines between Invited[0] and Invited[1]. Since Invited is now a vector, indexing still works, and a plain braced list of four strings fills the Lines field without calling lines. This assumes the Row member holding the expectation is a std::vector<std::string> or compatible, which it probably is given the old helper's return type. I'll confirm the struct declaration.

The one real risk is changing an expected sequence by accident. I need to read each rewritten row against its old literal list: order, exact text, and that the crossing tails ("-> active, leaving the partner's link", "-> idle", "own link pending -> active") stay attached to the right rows. The trailing true flag on the own-connection row must keep its position after the expectation. Nothing outside the table should need changes. PrintTo and the comparison code only consume the expectation.

The test itself pins this down. Every parameterised row compares the logged transitions against these vectors, so if the suite passes unchanged, the flattening is order-preserving and equivalent. A mistake in concatenation order or a dropped fragment would show up as a mismatch in the affected scenario, and that check is what matters here.